The test classes name their data members with a trailing underscore (pg_, schemas_, web_, ca_, and so on). The rest of the project probably uses an m_ prefix for members, so these tests read differently from the code they exercise. Reviewers have to switch conventions from file to file. I want every test class member renamed to the m_ form, with nothing else changed: same fixtures, same queries, same assertions, same behaviour. This PgTaskStore test file is one of several and should match the others once they are converted.

Right now TestPgTaskStore keeps two members. pg_ is a sornex_test::PostgresServer that initTestCase starts after clearing every PG-prefixed environment variable. schemas_ is a counter that fresh() bumps to give each test, and each data row, its own schema name: "t" followed by the number. The uri() and count() helpers read pg_, and so do many test bodies. They call query, start, stop, restartImmediate, execSql, uri with a role and password, password, error and logText. The trailing-underscore style is the only reason for this work. Nothing is broken at run time. The problem is the naming convention, and it is spread across the test sources: TestPgconn, TestUrlextractNet, TestFaultsFiles and the EnvGuard helper all use the same style.

My plan is a pure rename. pg_ becomes m_pg and schemas_ becomes m_schemas. In the sibling files, ca_, tlsPg_, web_, hop_, tinyproxy_, dante_, stunnel_ and tree_ become m_ca, m_tlsPg, m_web and so on. EnvGuard's name_, had_ and old_ become m_name, m_had and m_old. I thought about leaving the unique_ptr members or the small helper class alone, since they are private and short-lived. But a partial conversion would keep the inconsistency that this change is meant to remove. So every member in these classes gets the prefix. I keep the camelCase part of existing names as it is (tlsPg becomes m_tlsPg) and do not also change capitalisation. That would widen the change for no gain.

I need to be careful with references that are not uses of the identifier. Comments mention members by name, such as "redirects to web_" in TestUrlextractNet, and those have to follow the rename or they will point at nothing. SQL strings contain tokens that look similar but are not members: pg_namespace, pg_class, and the lease_until column. A blind search-and-replace on "pg_" would damage pg_namespace and pg_class. So the rename has to match the member only where it is followed by a dot or a closing parenthesis, or I use the editor's symbol rename. Strings like "SELECT count(*) FROM pg_namespace" must come out byte-identical.

Formatting stays put. m_pg is one character longer than pg_, but the wrapped calls in the queue and findings checks keep their continuation lines where they were. Where clang-format is run, it may reflow a few .arg chains. That is cosmetic only. I will still check that no line now breaks in a way that changes which .arg binds to which string. Each chain stays attached to the same QStringLiteral.

After the rename I will grep these test sources for any identifier that still ends in an underscore followed by a dot, an arrow or a closing parenthesis. That catches missed uses, especially in the outage and restart tests, which call m_pg outside their reference-capturing lambdas. Other test files beyond these may still use the old style. They need a look, but they can be converted separately without breaking anything.

No new test is needed, because behaviour must not change. The existing suites are the check. They should build cleanly and pass as before, including the restart test that checks the log has no "deadlock detected" and the outage test that checks the failure message never contains the server password. If any of them fails after a rename-only change, something was renamed that should not have been, most likely a SQL identifier.